The trigger sample of a record does not appear at 0 s. The plot places time zero three samples away from the view's zero index, so the traces and the read-out are shifted against the trigger. The read-out also names the nearest sample, not the one whose level is drawn under the cursor. Traces stop short of the right edge: a logger run's last sample gets no period of its own. On long logger runs, the time labels and read-outs lose resolution, so neighbouring samples can't be told apart. The trigger should sit at 0 s, traces should reach the edge, and times should stay readable at every zoom.

Right now `timeOfIndex` and `indexOfTime` both add a constant 3 to `view_.zeroIndex`. The header comment says the same: the zero sample stands at zeroIndex + 3. Every caller therefore has to compensate, as the progress test does with `zeroIndex = -3` to put sample k at index k. For a triggered record this shifts the trigger word away from 0 s. I'll drop the offset so zeroIndex is the trigger sample itself. I'll also restate the view's contract: each sample holds its word from its own time to the next sample's, so first..last spans last − first samples. The I/O logger view then ends at n rather than n − 1, which is why the large-stream test's expectation on `full.last` moves to `samples`.

The read-out is the second problem. `readAt` reports the sample nearest the cursor time, but the picture draws steps, so just left of a step the column still shows the previous word. I'll add `indexShownAt(x)`: the last sample whose step lies at or left of column x. `readAt` will use it. The existing `e.sampleNumber == indexOfTime(t)` checks then become bracket checks: this sample's step is at or left of the column, and the next sample's step is right of it. `indexOfTime` stays as the nearest-index snap that cursors use.

`timeAtPixel` zeroes any time below a fixed 0.000005 s. At a fine zoom that swallows whole samples of a few microseconds; at a coarse one it leaves rounding noise. I'll make the threshold half a pixel instead, which is `|t·pixelsPerSecond| < 0.5`. The column of 0 then reads exactly 0 at any scale.

For the right edge, I'll derive the first and last drawn indexes from the view's integers rather than by dividing times by the period. That division can land a hair below a whole sample. One edge case needs care. In a full record, the index standing exactly at the right edge lies past the recording, and it must not be drawn as a drop to a filler word. The test reference drawer `drawEveryChange` mirrors this. It walks from `indexOfTime(startTime)` to `indexOfTime(endTime)`, backs off one when that index reaches the list's count, and holds the last word to `endTime`. That replaces the old `n - 4` loop count, which only worked with the hidden offset.

Time text also needs work. Today it comes from the generic formatter, which doesn't fit long runs. I'll move it into its own time module, with these forms:
- seconds up to exactly 60 s;
- mm:ss, hh:mm:ss and d hh:mm:ss beyond that;
- fraction digits taken from the label step;
- never "-0";
- read-outs to one pixel's resolution, with rounding carrying into the minutes.

`readOutText` gains optional resolution and axis-reach arguments so read-outs and labels share one form. Clock axes should step on clock values such as 10, 15 or 30 s, with minor ticks that divide the label step. Neighbouring labels need a minimum gap.

The tests should pin down the following:
- The trigger sample maps to exactly 0 s in both directions.
- Lane 0 rises in the column of 0 s when zoomed.
- Reading one pixel left of the 30 µs step still gives sample 502.
- The logger's first sample is at 0 s.
- The last sample holds to the edge with no drop, for full records, logger runs and zooms of one to three samples.
- The time-text boundaries hold at 60 s, 3600 s and 86400 s.
- On a 163546-sample run, labels don't overlap and keep an even step.
- Zoomed labels are distinct, and neighbouring read-outs differ.
- Ten minutes are labelled on whole minutes.